On Wayland the event loop has no clipboard. Asking it for one returns an error saying the clipboard is not served on Wayland by this build. Dropping files onto the window also does nothing. Users who copy text between two programs, including two instances of this one, or who drag sound files in from a file manager, get nothing. The Wayland backend should support copy and paste of text in both directions, including payloads too large for a pipe to hold at once. It should also deliver dropped local files as plain filesystem paths.

Today `open_clipboard` on the Wayland loop always returns a ShellError, and no data device is bound, so there is also no route for drops. The fake compositor the tests run against makes exactly one wl_client in its constructor, over a socketpair, and `offer_to_next_client` hands out that client's end through WAYLAND_SOCKET. That allows one connection per compositor. A clipboard test needs two programs talking through the same compositor, so the fixture cannot express the case.

On the loop side, I create a shared WaylandDataDevice in `start()` when the display offers both a data device manager and a seat. The window's surface is given to it when the window is created, and `open_clipboard` returns a WaylandClipboard over it. A broken display reports the lost error, and a compositor without the manager gets its own message. The device is shared because a Clipboard object may outlive the loop. For that reason the destructor resets it first, and from then on it has to do nothing once the connection is gone. I still need to check that the data device really tolerates that.

In the fake compositor, each call to `offer_to_next_client` should make a fresh socketpair and create the client on the compositor thread through `on_server`. That one change lets any number of loops connect to a single compositor, and it drops the descriptor bookkeeping in the destructor. The fake also needs a wl_data_device_manager global at version 3, selection handling between clients, and a `drop_uri_list` helper. The helper sends an offer, enter and drop to the client that owns the surface. The fake also counts finished drops and records the accepted MIME type. In the tests, `open_window` gets an optional shared compositor pointer. It owns the compositor only when none is passed, which leaves the existing tests unchanged.

The hard edge case is the transfer itself. A paste reads from a pipe that the source program writes into. If the source writes synchronously on its own loop thread while the paster blocks, a payload bigger than the pipe buffer deadlocks or stalls. So the source has to keep serving while its loop goes on, and the test has to drive both loops at once. I run the copying loop on its own thread until stopped, in a small RAII helper that sets an atomic flag and joins on destruction, and poll `get_text` on the pasting loop. The payload is over a megabyte, which goes past any ordinary pipe capacity.

The test should then pin down several things. Before any copy, the paster sees `std::nullopt`. After a copy, the source's own `get_text` returns its text immediately. The large payload arrives intact. When the second program copies, the first program's selection gives way and it pastes the new text, which is non-ASCII UTF-8 to catch encoding slips. I compare against the old payload rather than waiting for nullopt, since the old text may be seen briefly before the new selection lands.

For drops, the uri-list parsing needs to skip comment lines, ignore non-file schemes such as https, split on CRLF, and percent-decode, so a space encoded as %20 comes back as a space. Each path arrives as its own FileDropped event, in order. The test should also confirm that the client accepts the text/uri-list type and sends finish exactly once. Finish is asynchronous, so I wait for it with `eventually` rather than assert at once.